The FTPS tests against real servers (vsftpd explicit and implicit, proftpd with mod_tls, pure-ftpd and pyftpdlib) only ever run on IPv4 loopback. Nothing exercises the client's TLS control and data connections when the server listens on IPv6. That path has its own addressing and passive/active handling, so an IPv6 regression could go unnoticed. The test server helper should be able to start each of these servers on [::1], with IPv4 staying the default. Tests can then log in, list, download and upload, in both active and passive mode, over IPv6 as well.

Today the TlsServer constructor hard-wires 127.0.0.1 for vsftpd, proftpd, pure-ftpd and the readiness wait. The vsftpd config sets listen=YES with listen_ipv6=NO and listen_address=127.0.0.1. Proftpd gets DefaultAddress 127.0.0.1. Pure-ftpd is started with "-S 127.0.0.1,port". Pyftpdlib is given no host at all, so it probably binds whatever ftp_server.py defaults to, which still needs a look. The constructor then waits on WaitUntilListening(FPort), and that helper only probes 127.0.0.1. A server moved to ::1 would fail that wait even if it came up correctly.

I want a boolean ipv6 argument on the constructor, defaulting to false so every existing caller keeps its IPv4 server. I'll store it in a member, FIpv6. A small Host() accessor will return "::1" or "127.0.0.1". The pure-ftpd and pyftpdlib command lines can then use Host() and drop the literal, and tests get the address to connect to from the same place. An enum or an arbitrary address string would be more general, but loopback in two families is all the tests need, and a bool keeps call sites short.

Each server switches to IPv6 in its own way, so the config text has to branch per kind. For vsftpd, listen and listen_ipv6 are mutually exclusive: I need listen=NO, listen_ipv6=YES and listen_address6=::1. Only changing the address would not be enough. Proftpd needs "UseIPv6 on" before DefaultAddress ::1 takes effect. Pure-ftpd's -S takes "host,port", and "::1,port" should parse because the separator is a comma rather than a colon. For pyftpdlib I'll pass "--host" with Host(). I should check that ftp_server.py accepts that option, and that it binds an IPv6 socket when given "::1", since pyftpdlib probably picks the family from the address.

Readiness needs a sibling of the existing helper, WaitUntilListening6. It builds a sockaddr_in6 on in6addr_loopback and retries connect 500 times, 10 ms apart, as the IPv4 version does. Its error message names [::1] so a failure is easy to read. The constructor calls one helper or the other depending on ipv6. The helper's declaration goes beside the existing one in the support header, and the TlsServer header gains the new parameter, Host() and the member.

There is an edge case: vsftpd and proftpd hand out passive addresses and accept PORT/EPRT. Over IPv6 the client has to use EPSV and EPRT, because PASV/PORT cannot carry v6 addresses. Active mode over IPv6 therefore tests that the client falls back to EPRT. The test machine also needs ::1 configured, and when it isn't the test should report that clearly rather than hang. The five-second bound on the wait gives at least a plain error.

On the test side, the loop that lists, gets and puts pub/file.bin in active then passive mode can become a shared function, so the IPv4 test and a new IPv6 test both use it. The IPv4 test keeps its resume check as an extra step after each mode. The new test should build each server kind with ipv6 true and connect to Host(). It should then pin down that login succeeds over TLS, that the listing shows file.bin, and that download and upload are byte-exact in both modes. The file's header comment should mention IPv6 too.